Some static labels in the window show text that is too long for the box they have. The text is cut off, or it runs right up to the label beside it. Any label whose text does not fit should show it in a smaller size of the same font, just small enough to fit, with a floor so the text stays readable. Labels whose text already fits must keep the font they were given, unchanged.

Right now WindowFonts builds one font per kind at a given dpi and hands those fonts to the controls. Nothing checks whether a label's text fits the client rectangle it is given. A long caption in a fixed-size STATIC box therefore clips, or reaches the edge and looks joined to its neighbour. I want a check that measures the label's real text with a given font. It uses DrawTextW with DT_CALCRECT and DT_WORDBREAK against the box width, on a screen DC. The text fits only if the wrapped height stays inside the box and the width leaves a few pixels of clearance. I will make this check a free function so the test can call it directly.

fitLabelFont reads the label's current font. If that font already fits, it returns and touches nothing, so the font stays the same handle. Otherwise it copies the LOGFONT and raises the negative lfHeight one pixel at a time, keeping the face and every other field. It stops at the first size that fits, or at the 8-pixel floor. Dropping one pixel per step is simpler than scaling by ratio, because wrapping makes the fit non-linear. The created fonts must outlive the label, so WindowFonts keeps them in a new fitted_ member, which the header has to declare. If CreateFontIndirectW fails, the label keeps its old font.

The test should use a scalable face such as Tahoma so that pixel steps are real. It should check that a short label keeps the exact handle, and that an overrunning label gets a font that fits, has a smaller height, and keeps the same face name.